Two problems show up when many threads log at once. First, a thread's entries can reach the file out of order. Add takes the first free slot, so while a flush is running, a newer entry can be written before older ones from the same thread, and the documented "in order within a thread" promise breaks. Second, under steady logging, replacing or deleting the main log through SetLogFp or DeleteLogFp can wait indefinitely because readers keep holding the lock. Each thread's entries should always be written oldest first, and swapping the log should make progress even while logging never pauses.

Today Add scans the caller's record for the first slot whose inUse is 0 and fills it. Flush walks each record's slots from index 0 upward and writes any slot marked in use. That is fine when nothing runs at the same time. But the owner thread fills slots without holding Flush's lock, while Flush frees slots as it goes. Suppose Flush is partway through a record and low slots are already free. The owner's next entry lands in a low slot, and an entry after that can land in a high, still-free slot ahead of Flush's position. Flush then writes the newer high-slot entry now and leaves the older low-slot ones for a later pass. Even without that race, slot index says nothing about age once slots have been reused. When every slot is pending, Add always reuses slot 0, which is not necessarily the oldest.

I want each record to be a ring. Add writes only at a per-record writeIndex, which only the owner touches, and advances it after publishing with a release store of inUse. Flush reads from a per-record readIndex, which only it touches, under its lock. It stops at the first slot that is not in use and advances past each slot it writes. It is bounded to kSlots iterations so it cannot spin forever. Because the owner can only fill the slot after the newest one, and Flush only ever takes the oldest, Flush can never overtake an older pending entry. I prefer this to keeping the first-free scan and stamping entries with a sequence number. Sorting at flush time would add cost and complexity, while the ring gives order by construction.

The full case becomes simple. If the slot at writeIndex is still in use, every slot is pending, so Add calls Flush. With a file open, Flush drains from readIndex, which at that moment equals writeIndex, and the slot comes back free. Without a file, Flush returns -1 and touches nothing. Add then clears inUse itself and overwrites that slot, which is now truly the oldest entry. readIndex falls out of step in that case, but no file opens again, so nothing reads it. The header comment gains a note that a full record flushes first.

The second problem is the global lock. The facade functions hold std::shared_mutex in shared mode for every Add, so with many threads logging, a lock implementation that favours readers may never let SetLogFp take it exclusively. I am replacing it with a small wrapper around a pthread rwlock configured with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It exposes lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock keep working unchanged. That kind setting is a glibc extension, so I still need to check whether other build targets matter.

The nonrecursive writer preference means a thread that already holds the read lock and takes it again can deadlock if a writer is queued. I need to confirm that nothing reached from Add, Flush or FileName calls back into AddToLogFp or the other facade functions. The new header include goes at the top of the file.

Tests should pin down three things. First, one thread adds many entries while another calls FlushLogFp in a loop, and each thread's lines must appear strictly in order in the file. Second, with no file open, more than kSlots adds must keep succeeding and overwrite the oldest entries. Third, SetLogFp must complete while several threads log continuously.